The filled buttons in our forms can't be reached with the keyboard, because Tab skips them entirely. Keyboard users need Tab to land on these buttons, and they need to see where the focus is. Clicking a button with the mouse should still leave focus in the text field the user was typing in.

Today the FilledButton constructor sets Qt::NoFocus, so focus chains step over it entirely. I could just drop that line: the phone style's polish turns QPushButton's default StrongFocus into TabFocus, so a mouse click would not pull focus out of the field being edited, which matters on these phone-like forms. Qt::TabFocus gives exactly the split I want. The same switch is going in across the other kit buttons (tab bar, navigation bar, link buttons), so FilledButton should match them.

The harder part is visibility. FilledButton overrides paintEvent and draws its own rounded fill and centred title, so the style's focus frame never appears. I'll call kit::paintKeyboardFocus at the end of paintEvent, passing the button's rect, m_radius and m_titleColour. The title colour is used so the ring contrasts with the fill. The helper name suggests it only draws when focus came from the keyboard, and I should confirm that. A test should check that Tab lands on the button and a click leaves focus in the field.